The long-work-stop test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some statements run past the column limit. The tests should be reformatted to match the rest of the codebase so that formatter checks and reviews stay clean, with no change to behaviour.

In LongWorkStopTest the `protected:` and `private:` labels start at column zero. The `ASSERT_TRUE(setUserFunction(...))` call inside `define` is written on one line that goes past the width the formatter enforces. The sibling fixtures, such as AdvancedLongWorkStop, LongWork and the LongWorkStop helper class, show the same flush labels. So this looks like the whole batch of long-work tests being brought in line with the formatter style, not a problem in this one file.

I indent the access specifiers by two spaces and break the long assertion after `ASSERT_TRUE(`. The inner call stays intact on its own continuation line. The other files get the same treatment, which includes re-wrapping some long loops and calls and joining a short lambda back onto one line. No logic, names or assertions change, so the existing tests should pass unchanged. The only thing to check is that the formatter reports nothing left to fix.